The usage examples in the header comment for kez::TBitFld and kez::TByteMatrix are indented prose. Documentation generators reflow them into ordinary text, so the snippets lose their line breaks and alignment. They should render as separate, verbatim code examples.

The file-level doc comment uses triple-slash lines. It holds two small examples: one builds a TBitFld and calls SetBit, CountTrueBits and FirstTrueBit, and the other builds a TByteMatrix and calls Resize, SetByte and Bit. Five of the nine statements have an aligned trailing comment. The examples are only indented by a few spaces. A Doxygen-style generator treats that as paragraph text, so the rendered output probably runs the statements together and drops the column alignment of the trailing comments.

The fix is to wrap each example in its own @code / @endcode pair, keeping the blank doc line between the two blocks so they stay distinct. I prefer this to a single block or a Markdown fence because @code is the form a Doxygen setup handles directly, and it keeps each class's example on its own. The code text and comments themselves stay unchanged. Nothing outside the comment is affected, so there is no behaviour to test. A docs build is the only check: each example should come out as a preformatted block.